The Wayland tray tests and the helper that opens the tray menu each read the StatusNotifierWatcher's registered items themselves, repeating the same service, object path, interface and property names by hand. Reading "what is in the tray" should be something the test desktop can answer directly, so tests stay short and cannot drift apart on how they ask the watcher.

In trayShowsTheCheckersOwnMenu a local lambda, registered, calls wldesktop::property on desktop.bus() for org.kde.StatusNotifierWatcher at /StatusNotifierWatcher and turns RegisteredStatusNotifierItems into a string list. The test waits up to 20000 ms for exactly one entry, splits it at the first slash into service and path, and at the end waits up to 10000 ms for the list to empty. takeTrayMenu carries a near-copy of the same lambda, negated, for its own wait. Since Desktop already offers bus() and windowTitles() as queries on the session, I give it a trayItems() accessor built on the same property call, documented as returning items as "service/path" or "service", and have both callers use it instead of their lambdas.

I could keep a shared free function in the test namespace, but placing it on Desktop matches windowTitles and keeps the bus detail in one spot. The timeouts, the expected count of one, and the service/path split with its /StatusNotifierItem fallback stay as they are, so the test still checks that the item registers once and leaves after the checker exits cleanly.